When two programs keep the same books file open, issuing a document can go wrong. One program reads the invoice counters and checks whether a number is free. The other then writes its own invoice and moves the counter on. The first program's write still goes through, so the same number can be issued twice or the counter can go back.

An action should see and rely on the file as it stands when it writes. If another program is in the middle of a write, the action should wait for it and then see its rows. The books should also refuse any document row that does not name its company, while backups stay restorable without one.

Today every Transaction guard opens a SAVEPOINT named after its address, and commit releases it. When the guard is the outermost one, SQLite treats that savepoint as a deferred transaction. Reads take only a shared lock, and the write lock comes at the first write. So an action like issueInvoice can read the numere counters, let another connection write and commit, and then write a number based on data that is out of date. That is how a number gets issued twice or a counter moves backwards.

My fix is to have the guard ask the connection whether it is in autocommit (sqlite3_get_autocommit on the handle). If it is, the guard is the outermost one and starts with BEGIN IMMEDIATE, so the write lock is held before the first read. A second program's writes then either finish first, and the busy timeout makes us wait and then read its rows, or they wait for us. Nested guards stay savepoints, so code that nests guards keeps working.

The rest follows from that. The destructor rolls back with a plain ROLLBACK for the outermost guard. Commit sends COMMIT instead of RELEASE. savepoint_ is set only for nested guards. The catch in the destructor now has to cover the case where the engine has already ended the transaction, for example after an error on which SQLite rolls the transaction back itself. In that case ROLLBACK errors out and we ignore it. Tests that read the statement log currently expect SAVEPOINT and RELEASE around an insert. They have to expect BEGIN IMMEDIATE and COMMIT instead.

The same work adds triggers that refuse document rows with an empty CODFISCAL. A backup file and the empty template it is copied from hold rows without a company, so applySchema now takes a FileKind. Database::open treats a WAL file as the books and a DELETE-journal file as a backup. createDatabaseFile builds the template as a backup, and that file picks up the triggers when it is later opened as books.

For the locking, the test I want uses a second raw connection. It begins an immediate write, records invoice 50 (or 52) and moves the counter, then holds the lock briefly before committing. Meanwhile we issue invoice 50. The log should start with BEGIN IMMEDIATE and end with COMMIT, or with ROLLBACK when 50 is already taken. No number should be recorded twice, and the counters should end at the other program's value or beyond it, never below.